When the simulated world is at rest, moveTo jumps straight to the requested time in a single slice. In a stepped world (with a fixed step set), this means the times recorded for a running run's path points depend on how the caller happened to cut time. Path times should come out the same regardless of the slicing, aligned to the step in which each point falls.

Right now moveTo computes the end of each slice as plain `now` when nothing is moving, and as the minimum of the next tick, `now` and nextStep() otherwise. A world at rest skips ticks and steps entirely, which is fine for the flame via blowFor. But while a run is Running, the next path point (m_nextPathPoint) can fall inside that jump. Wherever the path point gets recorded, it then probably takes whatever time the caller handed in, so two callers cutting the same span differently see different path times. I want the rest jump capped at the step boundary that contains the next path point: round m_nextPathPoint up to a multiple of m_fixedStep.

I am putting this in a small helper beside nextStep(), declared in the header, rather than forcing at-rest worlds to step tick by tick, which would waste work. The helper returns SimTime::max() when the world has no fixed step, when no run is Running, or when m_nextPathPoint is not after m_time. That last case avoids returning a bound at or behind the current time and stalling the loop. The rounding subtracts one so that a point exactly on a boundary keeps that boundary. A test should advance a stepped, resting, running world in one big call and in many small ones, and check that the path times match.